When TEMP is a folder that other users may write to, or one that belongs to someone else, the agent still looks there for its fixed file names. Files others put at those names could then decide what the agent finds. The agent's TEMP should be a folder of this user alone, and the same one the program uses.

Today the agent's GetSpecialFolder answers index 1 with kestrune::TempDirFromEnvironment() as it is, with no check of who owns the folder or who may write to it. The program's own lookup is gaining a wrapper, platform::PrivateTempFolder, around the same value before it is cached. If the agent kept the raw TEMP, the two would disagree about where the fixed names live. So the agent's index 1 should pass through the same function, which means including platform/UserFolders.h. I can't just return kestrune::GetSpecialFolder(1), because that reads TempDirCache, and the agent is meant to read TEMP anew at every call.

The cases that matter are these. A TEMP that doesn't exist, or one owned by this user and closed to group and other writers, comes back unchanged. When the program hands its private folder over as the agent's TEMP, that folder is 0700 and ours, so the agent must return it as it is and not nest a second folder inside it. A test should pin down a shared sticky TEMP, checking that the program and the agent give the same folder, both directly and when that folder is passed back as TEMP. The agent header comment also needs updating to mention the shared private TEMP.